"quarvel info" on a drawing with a huge number of layers, such as a million, uses far more memory than the drawing itself. It keeps every layer name as a full string, lets the layer list grow with spare capacity, and builds the entire text or JSON report in memory before printing any of it. The report should be written out as it is produced, so that memory stays within the degenerate-drawing bound. Its output must stay byte-for-byte the same, and callers that want the report as one string must still get it.

Right now `Summarize` fills `s.layers` with one `emplace_back` per layer from `EnumeratePaths`, and nothing reserves space first. For a million layers the vector reallocates over and over and can end with far more capacity than it needs. `SummaryJson` and `SummaryText` then add every layer line, block and issue to one local `std::string` and return it. The info command copies that into a const string and makes a single `fwrite`. So at the peak the process holds the document, the summary vector and the whole formatted report, which is several times the size of the layer names. That is what breaks the memory bound for the "layers" case in the degenerate-drawing corpus.

I am fixing this in two parts. First, `Summarize` reserves exactly `doc.OwnedLayers().size()` before it enumerates. Layers that are null are skipped in the callback, so that count is probably an upper bound and never too small. I still want to confirm that `EnumeratePaths` visits the same set as `OwnedLayers`. The header is also changing the pair to hold a `KSmallString` name, which is much smaller than a `std::string` per entry. `emplace_back(layer->name, layer->state)` has to keep compiling against that.

Second, the formatters stop returning a string and push pieces to a sink. I could write straight to a `FILE*` or an ostream. A `std::function<void(std::string_view)>` is better because the string-returning `SummaryJson` and `SummaryText` can stay as small wrappers that append each piece. Existing callers and tests keep working with no changes, and the info command passes a lambda that calls `fwrite` on each piece. One call per layer is fine, because stdio buffers the writes.

The hard part is keeping the JSON identical. The header, up to `"layers": [`, is built into `out` and flushed once. Each layer and block is written as its own piece, with the same comma-first separators. The extent is then rebuilt into `out`. If there are issues, I append `, "issues": [`, flush and clear before writing the issue items, then add `]` to the now-empty `out`. In both branches `}\n` is appended and flushed last, so the null and non-null cases give the same bytes as before. The text form is simpler. The entry counts and the `layers:` header go out together, and everything after that is written line by line. The per-file `KLineIndex` map stays as it is, so each file is still read only once to find line and column.

One more thing changes with this. `KText::text` is becoming a `KSmallString`, so `EntryName` has to return `text->text.str()` instead of the member itself. Any other code that treats it as a `std::string` needs the same fix, and the readers and about-box code are being updated to match. `JsonString(name)` and `"  " + name + ...` now get a `KSmallString` for the layer name. I need to check that both still compile with it and give the same bytes.

For tests, I want the wrappers to produce exactly what the old functions did, for JSON and text, with and without issues, including empty layer and block lists where no separator should appear. A test should also check that the pieces joined in order equal the wrapper's output. The corpus memory-bound test already runs the "layers" case with a limit of 9. That case, together with the new text and polyline cases, is what will show whether streaming and the reserve keep peak memory within the bound.